The inquiry screen's search-error test checks for SQLite's exact wording, "no such column", after the screen's Korean prefix. The tests are now meant to run against whichever database engine is configured. The test should still prove that the error is reported in the screen's words and names the bad column, without depending on one engine's message text.

Right now the test sets the footer query to select NO_SUCH from T, clicks search, and expects exactly one error. It then requires that error to begin with "오류가 발생되었습니다." plus two carriage returns followed by "no such column". That tail is SQLite's wording. The shared test database helper is moving to a schema database on whatever engine the tests run on, so another engine will word the failure differently and the assertion will break even though the screen behaves correctly.

I'll keep the part the screen owns as a prefix check: the Korean sentence and the two "\r" characters. Separately, I'll check that the message contains the column name "no_such", ignoring case, because some engines upper-case or quote identifiers. I'll attach the full message to that assertion so a failure shows it. The later checks stay as they are: the fetched row count stays at 100, and an empty query throws SilentStop.